On Win32, at a fractional display scale, converting a window's pixel size back to units can round up. Each pixels-to-units-to-pixels round trip (e.g. resize or DPI change) then grows the window by a unit. Sizes should survive the round trip unchanged.

The `RECT` overload of `toUnits` maps the left and top through the int `toUnits`. It maps width and height with `std::lround(pixels / scale)`. The other direction, the units-to-pixels conversion just above it, computes a size as `gfx::pixelsCeil(units, scale)`, so u units become ceil(u * scale) pixels. Rounding that back to the nearest unit can exceed u when the scale is fractional. Repeated conversions then creep the window larger.

The inverse of a ceiling is a floor: take the largest unit count that still fits in the pixel span. I floor `px / scale` with a small epsilon of 1e-7, so an exact multiple that lands just under an integer in floating point isn't lost. The left and top edges keep their current mapping.

A test should pin this down. Converting a unit size to pixels and back at fractional scales must return the same units, and an exact integer scale must be unchanged. A DPI-change round trip, perhaps via the probe's `sendDpiChanged`, should also leave the window's size stable.